The viewer has no way to show whether a pattern can be survived at all. I want to press a key and see, under the slider, how hard each frame is, and where the ship could be at the frame shown. Another key should play a way through that takes no hit. The answer is slow to work out, so the picture and the keys must not wait for it. A reload or remake of the pattern must drop an answer that was found for the world made before. It matters because authors need to know a pattern is fair before players meet it.

The viewer can play, step, seek, loop and let a person fly the ship, but it cannot say whether a pattern can be dodged. The dodge search can answer that, and with its checkpoints kept it can give back the reachable positions at any frame. The viewer needs to ask for an answer, take it when it arrives, draw it, and play its moves. The desktop side computes on a thread over a copy of the pattern. The page side hands the answer over as bytes. So the viewer itself only flags that an answer is wanted, is told when work is going on, and is then handed the finished answer through fairnessWorking and fairnessViewer. It does no searching of its own.

In this file I am adding a test that drives the viewer the way those front ends will. I press `y` and expect fairness.wanted. Then I compute dodge::answer on a separately set-up world, with to at 400 and keep on, and hand it over. Two patterns are needed. One is AIMED, where the shooters aim at the player, and the answer should come back as a search, with exact false. The other is the same text with the aim clause cut out, and that answer should be exact. Which set the ship must lie in depends on this. It is cursor.reach for exact answers and cursor.clear for searches. I check that set at every tick while `u` plays, up to frame 400.

The test should also pin down that no hits are taken. It should check that the difficulty strip on overlay row SCREEN_HEIGHT - 2 shows 15 at the column for the frame shown, which is (frame − 1) × width / 400. And it should check that remakeViewer clears fairness.known and blanks that column. Without that last part, a stale answer would stay on screen after the world it was made for is gone.

Edge cases are the frame-to-column mapping at the last frame and the loop bound. The loop stops when viewerFrame reaches 400, so the ship is checked at each frame on the way there. Each viewer is closed at the end of its pass through the loop.